When the guide shows "No Listings" for a channel even though the update client wrote listings for it, nothing in the debug log says which channel has the gap or from what time. The log should record that, so such reports can be traced instead of guessed at.

In DrawProgramRow, the non-measuring path applies the default and no-listings colours and then paints the no-listings cell. It paints the whole row when count is 0, and probably only the remaining stretch otherwise. That drawing leaves no trace. So when a user reports "No Listings" where listings were downloaded, I can't tell which channel it was or where the data ran out. On the load side, a companion change logs how many programs each channel got from which file. Pairing the two will show whether data went missing on load or at draw time.

I'll put the message right where the gap is drawn, inside the same !measuring branch, so measuring passes don't write duplicates. It should fire only when Minutes(cursor) < windowEnd, meaning part of the window is still uncovered. The line should name Channel.id and the cursor time, formatted with FormatDateTime("yyyy/mm/dd hh:nn"). Using common::Debug() means adding its header. This is diagnostic output only, so I wouldn't test it beyond checking that painting itself is unchanged. One thing to watch is that repaints will probably repeat the message.